The by-ear game test cannot recognise questions whose bank text has characters beyond plain ASCII. Bank texts are stored in code page 437, but the game speaks them in UTF-8, so the test's spoken forms never match what is heard. The helper that builds those spoken forms should produce the same UTF-8 text the game says, so that any bank question can be matched.

Today Spoken walks the bank text byte by byte. It skips a blank at the start and any blank that follows another, strips a trailing blank, and copies every other byte as it is. That works for ASCII, but bank texts are code page 437. Any byte above 127 is copied raw, while the spoken lines come out in UTF-8, as the "► PRESS ANY KEY. ◄" check in the game test shows. Comparisons then fail on those questions. I'll map each kept byte through platform::Cp437ToUnicode and append it with platform::AppendUtf8, so I need to include platform/cp437.h and <cstdint> for the uint8_t cast. The cast matters because char may be signed. Blank handling stays on the raw byte, since 0x20 is a space in both encodings.

Fixing the encoding exposes a separate problem in the game test. Answer rows are only said again when their words change, so a question may not repeat all four answers. That test is changing to remember the answers heard so far instead of requiring all four in one batch. A test should pin down that a text with high code page 437 bytes turns into the matching UTF-8 characters, and that blanks are still closed up and trimmed.